Every write or clear to a cell in the in-memory host keeps a per-column index of folded cell texts up to date. That index is only used for counting, finding and unique filtering. So columns that are only written to still pay for folding text and keeping the index on every write. Changing the locale also recomputes the keys of every cell in every sheet straight away. Writing to a column that nobody counts or searches in should cost no index work. A locale change should be cheap. Counting, finding and in-place unique filtering must give the same results as today.

Today each Cell carries a uint32_t key into its column's table of folded texts. The Column updates this key, along with keyIds_ and keys_, on every write. MemoryRange::find folds the search text into a std::u16string and passes that to firstKeyRow. countIf does the same fold for each call and passes it to countKey. advancedFilterUniqueInPlace reads c->key directly and collects keys in an unordered_set. MemoryApplication::setLocale calls rebuildKeys on every sheet. Keys depend on the locale because numbers and other non-text values go through cellText. The cost is paid eagerly everywhere, even though most columns in a host session are never counted or searched.

I am making the column index lazy. A Column builds it on the first countKey, firstKeyRow, keyAt or keyLimit call, and only from then on keeps it in step with writes. A locale change then just drops the index through dropIndex, and the next question rebuilds it under the new locale. I considered keeping the eager index and only speeding up rebuildKeys. That would still charge every write to unqueried columns, which is the main waste. Because the key moves off Cell, every caller that read c->key now has to ask the column. That is why these questions take the HostLocale: whichever question arrives first may have to build the index.

In this file, find and countIf switch to passing a KeyText made from the folded text. countIf folds into a scratch_ member so repeated calls reuse the buffer's storage. The unique filter asks col->keyAt for each row whose cell is stored and holds no error value. Keys are small and bounded by keyLimit, so a std::vector<bool> sized to keyLimit replaces the hash set. When the column is absent every key is 0, so a size of 1 is enough. Key 0 stands for an empty cell, so blank rows count as duplicates of the first blank, as before. Cells holding an error value are still skipped and never marked as seen.

Tests should pin down several things. Writing to a column that is never queried leaves indexed() false. After a countIf, later writes, clears and writes above the column's current top row are reflected in counts and in find. After setLocale, a number cell matches text formatted under the new locale, not the old one. The unique filter keeps the first blank and the first of each case-folded text, and leaves error rows visible. find starting after a given range still returns the first match in row-major order.